When the scan measures desktop Spotlight files, it asks the platform separately for the date of every landscape picture. The directory search that found the file already knows its last-write time, so each of those requests is redundant work per file. The scan should use the date the listing already gave, and keep the same dates it produces today.

Right now ListDesktopFiles records only the folder, name, size and the desktop flag for each file. Later, MeasureFiles calls platform.GetFileDate(path) for every file whose measured width exceeds its height. That is a second query for a value the Win32 find data already holds in ftLastWriteTime. The platform's ListedItem gains an optional date, filled in TakeWide through DateFromFileTime. So I give ListedFile an optional date as well, copy item.date into it when listing, and in MeasureFiles use it when present. When it is absent I fall back to GetFileDate.

I keep the date optional rather than required because the platform comment says only FindFirstSpelled supplies it. Other listings, and test platforms, may leave it empty, so the fallback has to stay. The date is still read only for landscape files, so portrait files are unaffected. One point still needs a look: I am assuming DateFromFileTime and GetFileDate give the same value for the same file. A test should check that a listed date is used without any call to GetFileDate. It should also check that a file listed without a date still gets one from GetFileDate.